When D3DRS_LOCALVIEWER is off, the fixed-function vertex shader generates camera-space reflection texture coordinates from a constant (0,0,1) view direction. Direct3D uses the eye-to-vertex direction whatever that setting is, and uses it only for specular. As a result, sphere and cube-map lookups come out wrong for non-local viewers. The generated reflection vector should always follow each vertex's camera-space position.

In VertexShaderText, coordGen case 3 (camera-space reflection vector) branches on k.localViewer. With a local viewer it reflects normalize(eyePos) about eyeNormal. Otherwise it reflects a fixed vec3(0,0,1). That gives every vertex with the same normal the same coordinate, so a flat quad facing the eye samples a single texel. The cause is that the local-viewer setting leaked into texgen, but in fixed function it only chooses between the real eye vector and an infinite viewer for specular highlights. The fix is to drop the branch and always use normalize(eyePos). This probably means texgen no longer depends on localViewer at all. Whether the key still needs that bit for the lighting code needs a look, and I leave that alone.

A test should draw a quad at z = 0.5 facing the eye with LOCALVIEWER off. It should check that the left column reads the left texel and the mirrored column reads the right one, giving u ≈ 0.16 and 0.84 from x/2 + 1/2. A shared helper that builds and binds a small unlit, clamped texture makes this test, and the existing texgen test, short to write.